When a period's report data files are brought up to date, each file is created or rewritten and put in place one at a time. If one of the later files fails, or the operator declines a question partway through, or the program crashes, the period ends up with some files in the new shape and some in the old. The files belonging to a period should change together or not at all. That way a failed or abandoned update never leaves the period's data inconsistent.

Today syncUnitRows and prepareFile each finish their own file on their own. If the rows in place are complete and in order, syncUnitRows edits the file directly. Otherwise it collects the kept values and calls replaceDataFile, which writes new content beside the file and renames it over path. prepareFile also creates a missing file directly with d4create. So the set-level code in the other file, run, calls prepareFile once per step with fields, and every earlier file is already final when a later step fails or is declined.

The callers will hold a StagedFiles object and pass it down. In syncUnitRows I add an optional StagedFiles* parameter. I turn the replaceDataFile callback into a named fill lambda. With staged present, I call staged->stage(path, fields) and run fill on the fresh Data4, and nothing is renamed until the caller commits. The in-place path must be skipped when staged is set, so the condition becomes !outOfOrder && !staged. Editing the live file would defeat the all-or-nothing promise, so a full rewrite into the stage is the price. Without staged, behaviour stays as before. The header declaration presumably needs the new parameter too, probably defaulted to nullptr like prepareFile's, so existing callers are unaffected; that still needs a look.

On the edge cases: if stage returns null, ok must be false, and fill must not be run on a null pointer. The data handle is closed before staging, just as before the rewrite. Tests should check three things. When staged is given and a row sync succeeds, the file on disk is unchanged until commit. An in-order file still goes through staging. A failed fill leaves result.failed set and the original file intact.